Matching element faces across a mesh is being rebuilt for memory and speed: the lookup table will size itself differently, grow while it fills, and keep a short hash check per slot. Nothing today checks that the resulting model is unchanged beyond small meshes, where the table never has to grow. I want a test on a larger, scrambled mesh that proves the same boundary and interface faces come out, on the same sides, in the same order within each surface, as a simple sorted-key reference gives. Otherwise a wrong probe or a lost entry after regrowth would pass unnoticed.

The face table today is an open-addressing table of face ids. It rounds its capacity up to a power of two at least twice the expected entries and never grows. A face's identity comes from recomputing a key out of its first use. I am replacing that. The capacity becomes roughly one and a half times the entries and the first slot is picked by multiplication. Each slot carries the high 32 bits of the hash as a tag, so most probes skip the `same` comparison. The table doubles once it is more than three quarters full, re-placing every id by the hash of its stored key. Face now keeps its sorted key and stores count and front as 16-bit fields. Each of these touches correctness: the tag check, the wrap at the last slot, and above all rehashing during growth while later lookups still run.

The existing model tests use small meshes. There the table probably never grows, and probes seldom wrap or meet tag collisions. I need a mesh that forces growth, and I need to compare against a reference that is obviously right rather than against stored output.

For the mesh I take an n = 8 grid of cubes, each split into six tetrahedra along its diagonal, so neighbouring cubes share faces consistently. Cubes with i < n/2 go to physical 1 and the rest to physical 2, named A and B. That gives boundary faces of both volumes and an A|B interface at the middle plane. I add 1500 tetrahedra on their own nodes. They contribute only boundary faces and inflate the face count well past what the elements alone suggest, which is what should push the table through growth. Then I shuffle all elements with a fixed linear congruential generator. This keeps it deterministic, and first-use order then differs from grid order, so an ordering bug cannot hide behind regular input.

The reference walks the elements in the same order. It counts each element's index within its own volume and builds each of the four native faces' keys from `m_faceVertices` of the tetra type. It sorts the three node ids and records faces in first-seen order, found through a std::map of the sorted keys. A face with one use becomes a boundary face of its volume with an empty other side. A face with two uses in different volumes appears once on each side, each with its own use. A face with two uses in the same volume is interior and dropped. I assert no face has more than two uses, so the reference itself stays honest.

On the built model I group faces by the surface's volume name and its partner's volume name, or empty when `m_partner` is negative. I read each face's element index and native face from `faces(s)`, and compare the whole maps for equality. That pins both membership and per-surface order at once. I also check there are exactly four groups. I check the count of A's outer boundary explicitly: 1500 × 4 lone faces plus 6n² grid faces, meaning the x = 0 side plus half of each of the four sides that straddle both volumes. A lost face after regrowth would then show up as a plain count, not only as a map mismatch.

The test needs algorithm, array and map included. It relies only on `Built`, `TestMesh` and `faces()` from the test support, which probably already exist for the neighbouring tests. If `faces()` does not return the element index and native face at positions 1 and 2, that needs a look before relying on it.